Building an unwrap handle from a large mesh is slower than it needs to be. Every added triangle goes into a hash, and that hash relinks all its records each time it grows, which happens many times. The triangles probably only need the hash for the order of the construction list. Construction should get cheaper, and the triangle order after construction end must stay exactly as it is, so results do not change.

Right now add_triangle calls phash_insert on handle->hashTriangles, which was created with size hint 1. Downstream code, starting with unwrap_split_charts, reads cc->triangles in whatever order link_in leaves it. That order depends on bucket order and on every growth: a growth happens once a table holds more than three records per bucket and relinks the whole list at the larger size. I still need to confirm that nothing looks triangles up by key. If that holds, the hash is only paying for an ordering. My plan is to drop hashTriangles and push each triangle onto the head of the list. Then, in unwrap_construct_end, one call to phash_order_as_inserted rebuilds the order the hash would have given. It replays each growth stretch as a pass over arrays, using PHASH_SIZES and the buckets*3+1 trigger, with no bucket chains. A stable sort by key would be simpler, but it would change the order and so change results. The handle struct, unwrap_delete and unwrap_validate also lose their hashTriangles references.

The test has to show that the replay matches a real PHash exactly. It inserts the same keys into both and compares the list positions. The counts must include zero, one, values just below and at growth triggers (the triggering record is relinked at the new size), and large counts that pass through many growths. Keys need two kinds: a small range so buckets are shared, and a wide range that includes negatives, because the bucket index comes from an unsigned cast.